The test SOCKS server can only listen on 127.0.0.1 and only lets clients reach IPv4 loopback targets. That means we cannot test the client against a SOCKS proxy at an IPv6 address, or with a target at ::1 reached through one. The squid helper, the scripted peer and the port-wait helpers are gaining IPv6 loopback support, and the SOCKS server should match. A test should be able to ask for a SOCKS server on ::1 before starting it. Dante and microsocks should then listen there, pass only the loopback target the tests use, refuse everything else, and be detected as ready.

Today `SocksServer` hard-codes IPv4 everywhere. `Command()` starts microsocks with `-i 127.0.0.1`. `WriteDanteConfig()` writes `internal: 127.0.0.1` and `external: 127.0.0.1` and a client rule from `127.0.0.0/8` to `0.0.0.0/0`. It adds one socks pass rule each for `127.0.0.1/32` and `127.0.0.2/32`, and ends with a socks block rule that covers `0.0.0.0/0` both ways. For the non-Perl kinds, `TryStart()` waits for readiness with `WaitForPort(port_, Millis(5000), &child_)`. That call only ever probed 127.0.0.1, so a server bound to ::1 would look as if it never came up, and the wait would run until it timed out or the child died.

The shared helpers now accept a host. `CanConnect` picks AF_INET6 when the host parses as an IPv6 literal, and `WaitForPort` passes a host through. I'll follow the squid helper's pattern. There will be an `ipv6_` flag set before start, with a small `Host()` accessor that returns the literal address to bind and probe. Every place that currently spells out 127.0.0.1 will use `Host()`: the microsocks `-i` argument in both the user and no-user branches, dante's internal and external lines, and the readiness probe. This keeps one source of truth and avoids a second set of IPv6-only branches.

Dante's access rules need more than a swapped address, because the networks differ by family. The client rule's source becomes `::1/128` instead of `127.0.0.0/8`, and its destination becomes `::/0` instead of `0.0.0.0/0`. The final block rule uses the same catch-all. For targets, IPv4 keeps the two loopback addresses. IPv6 passes only `::1/128`, since there is no second IPv6 loopback address comparable to 127.0.0.2. The number of targets now depends on the family, so I'll build them into a `std::vector` and include `<vector>` explicitly. I'm not mixing families in one config: an IPv6-listening dante only needs to relay to IPv6 targets, and the deny-everything-else shape stays as it is.

The Perl kind reports its port through `ReadReadyPort` and is started with a bare port argument. Whether that script can bind to ::1 still needs a look. For now I'm only changing the dante and microsocks paths, and tests that need IPv6 should pick one of those kinds.

Tests should skip when `IPv6LoopbackAvailable()` is false. They should check that a dante or microsocks server started in IPv6 mode reports ready, which exercises the host-aware wait. They should also check that a CONNECT to a `[::1]` target through it succeeds, while a target outside the pass list is refused by dante. The IPv4 runs should behave exactly as before.